A quarantined spool copy records only a mark and reasons after its head, and the quarantine code writes that text by hand, apart from the spool module. It does not say whether the message was quarantined or refused, when it was kept, or what score an engine gave. When the spool file is read back, those lines are not filled into the message either. I want a quarantined copy to carry its verdict, mark, reasons, an optional score and a UTC time as documented envelope lines. The spool reader must read each of them back, so that review tools and -resend see why and when a copy was kept.

Today the quarantine code builds a format 2 file itself. It calls spool_format, skips the first line, and writes "QUILLON spool 2", "destination: mail", "mark: ..." and a "reasons: ..." line whose CR and LF become blanks. Then it appends the rest of the envelope. The spool file module owns the format but does not know these lines. envelope_line handles "scan: pending" and "line-ending: " among others, but it has no case for a mark or reasons line, so nothing fills them into SpoolMessage when the file is read. The verdict kind, a score and a timestamp are not written anywhere.

The writer should live next to spool_format, so that the format has one owner. I'll add a function that takes the message and a small verdict record holding the verdict word, mark, reasons, an optional score, and the seconds since 1970. It writes the verdict lines after the head and before the envelope, reusing spool_format's output minus its first line, as the quarantine code already does. The reasons keep their one-line rule: CR and LF become spaces. The score line is written only when a score is given. The time is formatted as "YYYY-MM-DDTHH:MM:SSZ" by a separate helper built on civil_from_days, so other callers can print the same stamp. The quarantine caller then shrinks to filling that record with "refused", its mark and reasons, no score, and spool_now_seconds(). quarantine_keep becomes quarantine_keep_spooled, and deliver_quarantine has to follow the rename. Any other callers probably need the same.

For reading, I'd rather not write five nearly identical branches. A small static table of key prefix, field size and offsetof into SpoolMessage lets one loop match a line by prefix and copy the rest with snprintf into the fixed char fields (verdict 16, mark 24, reasons 256, score 24, time 24 bytes). snprintf bounds each copy, so a long value is cut short rather than overrunning. Each of these lines may appear once. If the slot already holds text, the line is refused with "a verdict line is repeated". Including <cstddef> for offsetof belongs with this.

Outside this file, the outcome line now appends the verdict's reasons, escaped, after the stop text when a mark is set and the reasons are not empty. The header comment documents the new lines. Whether the quarantine/ review path or -resend uses the parsed fields still needs a look.

A test should round-trip a quarantined copy. Format it with all five fields and parse it back, checking each field and that the envelope after them still parses as before. It should also cover a copy with no score and check that no score line appears. Reasons containing "\r\n" should come out as a single line with blanks. A file with a verdict line given twice should be rejected with the repeat message. The time text for a fixed instant should match the expected stamp, including a date that crosses a month boundary.